The bitmap drop-down list has its own copy of the arrow and page key steps, while the knob and selector share a private helper with the same mapping. All three controls should use one shared mapping so they cannot drift apart.

Right now `KelBmpDropDownList::key_down` runs its own switch. Up and Right add 1, Down and Left subtract 1, and Page Up and Page Down give +5 and -5. Space is swallowed, and any other key goes to `KelControl::key_down`. The knob's file has a private `key_step` with the same mapping plus an inverted flag. I will move that helper into the shared control code and declare it in the common header. The inverted flag will default to false, so the list calls it with the key alone and the knob and selector pass `inverted_`.

Space needs care. The helper returns 0 for it, which would send it on to the base class. So the list must check Space first and keep consuming it. The clamp to 0..maximum() and the call to `change_value` stay as they are. Tests should pin each key's step on the list, the clamping at both ends, and that Space is still consumed.